Three places, `CheckpointFile::remove_stale_objects`, `clear_swap_directory` and `clear_analysis_files`, each repeat the same loop: list a folder, filter names, skip files a live process holds, and unlink the rest. That duplication invites drift between them. The loop should live in one place, with only the name filter differing per caller and with no change in which files get deleted.

Today `remove_stale_objects` lists each folder with `list_directory` and skips the folder if listing fails. It keeps names that start with "kqr_checkpoint", are at least 18 characters long, end in ".ksf" and are not in the `keep` set from `referenced_objects()`. For those it joins the path and unlinks the file unless `file_is_held` reports it held. The swap and analysis cleaners repeat the same list, filter, held-check and unlink sequence. I want a single helper, `remove_unheld_files`, that takes a folder and a predicate and returns false when the folder cannot be listed. That way `clear_swap_directory` can still print its "Unable to clear swap directory." error while the other callers ignore the result.

Here the predicate has to be the exact logical negation of the old skip condition. The old code skipped when the prefix check failed, the size was under 18, the ".ksf" check failed, or the name was in `keep`. So the new predicate needs prefix equal, size at least 18, ".ksf" suffix and not in `keep`. The `&&` short-circuit keeps the size check ahead of `compare(name.size() - 4, ...)`, as the old `||` order did, so short names never reach the suffix test. The lambda captures `keep` by reference, which is fine because the call is synchronous. The header needs `<functional>`. Tests should confirm that referenced checkpoints, held files and non-matching names survive, and that a folder that cannot be listed is skipped quietly.